The record a verify run appends to a list vouches for entries, but nothing ties it to the entry lines it was made for or to the directory the files are looked up in. A list whose entries are edited, or one copied next to other files, can keep trusting bits earned somewhere else. The record should be bound to both, and a first run should write that binding so a later run can check it. The record tests also need to describe the behaviour exactly: record lines counted apart from the binding, and records trusted only for files older than themselves.

Today a first run over a list writes the record as format-2 lines: a signature line, a time line and a bitmap line such as ";R2-/8A=". readRecord scans forward to the first record line of format 2 or below and compares the signature. The entries behind it and the directory that names are resolved against play no part. So the bitmap can be reused after the entry lines are edited, or after the list is copied into another directory whose files share its names.

I am adding a separate binding line: ";R3-", then the 32 hex digits of an MD5 digest over every entry line (each followed by a line feed), then "-device-inode" of the lookup directory. The digest has to cover every entry wherever it stands, so readRecord becomes a single pass over the whole file. Lines not starting with ';' go into the digest, and the first record of formats 0 to 2 is noted along the way. A separate line is better than widening the format-2 lines. Older readers still stop at the first line of format 2 or below, and a format-3 line is one they already skip. The existing record lines keep their meaning.

In the tests, recordLines has to leave out the ";R3-" line. Otherwise every existing expectation of three record lines breaks for a reason that has nothing to do with what those tests check. A small helper returns the binding line itself. Then firstRunAppendsRecord can check that its first four characters, with digits masked, read as a record prefix, and that everything from character 36 on equals "-" plus the directory's st_dev, "-", and st_ino. I do not pin the digest digits there. The device and inode come from stat on the test directory, so the check follows the machine it runs on.

Timing is the other half. A record is trusted only for files older than itself, and each file checks its modification time against the record's time. With a coarse clock, a file written just before a run can carry the same tick as the record, or one that looks later. The verify helper should therefore call settle() first, which probably waits until the clock has moved past every change made before the run. Tests that took container::ticksNow() should take their "now" from settle() instead. In firstRunAppendsRecord the lower bound becomes settle() less 40000 ticks, to allow for the coarse clock's lag.

That rule changes what expiryAndUnknownFormats can say. A record 29 or 31 days old is older than files just written, so it can never vouch for them. The cases that expect trust therefore use a record dated now, and the 31-day cases still expect it to be refused. A comment should say that all the files there are new. Format-1 records take their time from the list's modification time, so the fixed touch to 1500000000 would now fall before the files and lose trust. Both that test and rewritesStartAtFirstRecordLine should touch the list to one second past the settled time, using container::secondsFromTicks.

The tests should pin down the shape of the binding on a first run, and that trust in the other cases is unchanged once the times are honest. A later test should also show that editing an entry or moving the list voids the bits. The read-only cases keep their content unchanged, so settling their "now" is all they need.